When the main window is closed while the photo printing wizard is open and its print job is still writing a document, the wizard does not react properly. The running job should be cancelled rather than left to finish, and the wizard should close and go away once that job has actually stopped. Today the user can end up with a leftover wizard window or a print job that keeps going after the application is meant to be shutting down. We want a clean shutdown: the job is cancelled and not marked finished, and the wizard disappears by itself.

The wizard is created as a child of the main window, with WA_DeleteOnClose, and it runs its print job through the printers service. When the main window closes, nothing appears to tell the wizard to stop its job. If the wizard is torn down while a worker thread is still writing, that is a risk. If it is not torn down, the window and job outlive the main window. The fix I want is for the main window's close to ask each open wizard to cancel, and for the wizard to close itself only after its job has really stopped. That way no thread is left running against a dead object. This is better than destroying the wizard at once or blocking the GUI thread until the job drains. The job side probably needs a cancel path that the wizard can trigger and then observe finishing, and that still needs a look.

The tricky case is a close that arrives while the job is inside a document write. The test has to stall the job at exactly that point. I use the fake printer's beforeWrite hook. On its first call it releases one semaphore and then blocks on a second one. An atomic flag makes sure only the first write blocks. A qScopeGuard releases the blocker so a failed assertion cannot deadlock the test.

The test drives the wizard through its pages. It waits for the "Office" entry to appear in the printer combo box, selects it, and advances to start printing. Once the job is blocked it closes the main window and then lets the write continue. A QPointer should become null, which shows the wizard closed and was deleted after the job stopped. The test then checks there is exactly one job, that it is cancelled, and that it is not finished.